The overview window for reports lists taxpayers and can export to CSV, but it cannot print them in one go. Users who want paper copies have to print each taxpayer separately, and that is tedious. The window needs a "Drukuj wszystkie" action. It should ask for printer settings once, print every taxpayer who bought, and end with a short message saying how many were printed.

Today the window's test checks the CSV export, including the error text for an unwritable path, and the window offers no way to print all taxpayers at once. I plan to add a button with object name kl_druk to the overview widget. It opens a single print dialog through the desktop print-dialog layer, and if the user accepts, it prints each taxpayer who has purchases onto that one printer. The filter is probably whatever defines "bought" in the overview model. When it finishes, it reports the count through the desktop message layer, worded "Wydrukowano podatników: N.". I route the dialog and the message through those layers rather than calling Qt dialogs directly so the test can intercept them with handlers. A blocking modal would otherwise hang the test. The case where the dialog is cancelled should print nothing and say nothing, and I need to check the button's handling of it.

The test installs a print-dialog handler that counts how often it is called. The handler sets the printer to PDF output at a temporary path and accepts. The test also installs a message handler that collects message texts. After clicking the button it clears both handlers. It then asserts exactly one dialog, exactly the message "Wydrukowano podatników: 2." for this fixture, and that the PDF file exists. The test needs the QPrinter and QPushButton headers and the messages and print_dialogs headers.